The parameter tests need tightening. The overlong-name test only checks the length of the truncated name, so a cut taken from the wrong end or with garbled text would still pass. The NaN behaviour has its own test, although it is an edge of the same stepped-value rule. The test should check the exact truncated text, and the NaN cases should sit with the stepped rounding and clamping checks.

OverlongTextsAreCutToThirtyOneCharacters compares only GetName().size() against IParam::kMaxTextLength. Any 31-character string passes that, including the wrong end of the input. I'll compare against the literal first 31 characters, "A name that is much longer than". That pins both which characters survive and the cut point. It also means the test no longer reads the constant, so a change to kMaxTextLength would show up as a failure, which the test name already promises.

NotANumberBecomesTheMinimum builds its own parameter with range 0 to 127 and default 5. I'll move its checks into the stepped test on the -10..10 parameter and rename that test to say NaN gives the minimum. Setting NaN must give -10. Before the SetNormalized(NaN) check I Set(5.0) first. Otherwise the value would already be -10 from the previous step, and the check could pass even if SetNormalized ignored NaN and left the value alone. Other test files are being merged the same way, with the same kind of renames.